The TEM test fixture builds its soundings and layered models by hand. It sets the count fields and allocates every data, sweep and model array itself, and other test helpers repeat the same code in their own form. So each fixture can drift from the shape a file reader actually leaves a sounding in, and every change to the record layout means editing several copies. I want the fixture to size its records the same way as the other test helpers, so all of them agree with real records, while the TEM soundings and models it produces keep their values.

Today `make_tem` sets `NCOMP = 1`, `NCOL = 2`, `NSWEEP` and `NPTS` itself. It then allocates `TIME`, `VOLTS` (filled with 1.0), `UVOLTS`, `LMASK` (false) and `LOGDAT` (true), plus one array per sweep for `AMPS`, `RAMP`, `FREQ`, `AREA`, `TSHIFT`, `NTURNS`, `NSET` and `KCALC`. It allocates `SVOLT` last, after the sweep loop. `set_model` works the same way: it takes `NLAYER` from `rho.size()`, sets `NPAR = 2*NLAYER - 1`, allocates `PAR`, `PARU` (1e6), `PARD` (0.1), `LFIX` and `LMTP`, and copies rho and thicknesses into `PAR`. The generic-test `shape`/`set_model` pair and the editor tests' `points` do nearly the same work with small differences, which is how the copies drift apart.

I plan to route the fixture through the shared helpers in the test-support records header. `qvtest::size_sounding(S, npts, 2, 1, ns)` sets the counts and sizes every array the way a reader would. I then fill only what differs from that baseline: `VOLTS` with 1.0 and `LOGDAT` with true. The sweep loop still writes the per-sweep values, including `NTURNS(k)` and `KCALC(k) = 2*k`, so those stay as before. `SVOLT` is probably sized by the helper, going by the comment on the generic-test `shape`, so I can drop the separate allocation, but I still need to check that. I don't reuse `gt::shape`, even though the code hints at it. It lives in another namespace and fills `NSET` and `KCALC` with defaults that this fixture overwrites per sweep anyway, so the lower-level helper is the better fit.

For the model, `qvtest::set_layers(M, 1, rho, h)` replaces the hand code. It takes `real` vectors, so I convert the double inputs first. Afterwards I set `LDEPTH` and fill `PARU` with 1e6 and `PARD` with 0.1 as before. One edge case needs care. The old code took the layer count from `rho` and read only `NLAYER-1` entries of `h`. The shared helper probably takes the count from the thickness list, as the old generic one did (`th.size() + 1`). Callers that pass one fewer thickness than resistivities behave the same under both rules. A caller that passes extra or too few thicknesses would now get a different model, so I need to look at the call sites. The zero-sweep and zero-gate cases should also still size cleanly.

The other helpers move to the same shared code at the same time. The generic-test `shape` calls `size_sounding`, its `set_model` becomes a `using` of `set_layers`, and the editor tests call `size_data`. None of that changes this file, but it keeps every fixture on one shape.

Tests should confirm that a sounding built by `make_tem` has the same `NPTS`, `NCOL`, `NCOMP` and `NSWEEP` as before, with `SVOLT` sized `NPTS` by `NCOMP`, masks clear and `LOGDAT` true. A model from `set_model` should have `NPAR = 2*NLAYER - 1` with unchanged parameter values and bounds. The existing TEM forward-response checks, such as the Ward and Hohmann half-space comparison, should give the same numbers.